Tests that must skip or relax their limits under ThreadSanitizer or AddressSanitizer only notice GCC sanitizer builds. Under Clang sanitizer builds the truncated-log SIGBUS test still runs, and the script-queue growth bound stays tight. Both sanitizers should be detected whichever compiler builds the tests.

The truncated-log test in RunningLinkTest skips on `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`, because the sanitizer keeps SIGBUS to itself and the view's guard is never installed. The StatusLinkTest byte-bound check also picks the 200 MiB allowance only on `__SANITIZE_THREAD__`. As far as I know, GCC defines these macros and Clang does not, since Clang reports sanitizers through `__has_feature`. So a Clang sanitizer build probably runs the SIGBUS test unguarded and holds the queue to the 64 MiB growth limit against TSan's shadow memory.

I would rather not paste a `__has_feature` check into each test. It needs its own guard on compilers that lack it, and the check would be copied wherever a sanitizer matters. Instead both sites test one pair of project macros, `VEMO_UNDER_TSAN` and `VEMO_UNDER_ASAN`. Where these get defined still needs a look. They must cover GCC's macros and Clang's feature checks, and they must be visible in every test file. If they are not, the skip silently disappears. Other uses of the raw GCC macros in the tests should probably switch too. A check should confirm that a Clang TSan or ASan build skips the SIGBUS test and uses the larger growth allowance.